Saving a sale order and saving a purchase order should follow one shared path, but the per-kind settings do not yet describe how the two kinds differ when a bill is saved or filled from a receipt record. Today those settings cover little more than which on-order quantity of an item the lines move. The wanted outcome is that each kind states, as data, everything its save and fill depend on. Then both windows behave exactly as before, and the two kinds cannot drift apart silently.

BillKindPolicy already describes each order kind's form, captions, commands and line pricing. For saving, it carries only itemSideColumn, the Item column for on-order quantity ("dblSOQuantity" or "dblPOQuantity"). Everything else that differs at save time probably still lives in kind-specific code. That covers which extra detail-row fields are written, from which grid columns, the column that counts as an amount, and the warning about quantities below what was executed. It also covers whether the number and date are checked before or inside the writer, how empty lines are dropped, whether a withdrawn approval re-captions the status label, and whether credit checks run. Filling from a receipt record differs too: the price column, and whether the window stays headless.

The detail columns differ only in name, grid column and how the cell converts. A value is an entry ID ('L'), a number ('N'), or text stored as a single blank when empty ('T'). So a small table per kind is cleaner than per-kind branches. Sale writes six such columns and purchase eleven. Some names, such as strCutomerItemName, are spelled oddly, and the reason is unclear. They must stay exactly as written, because they are probably the stored column names. The remaining differences become plain flags, numbers and question texts. I also rename itemSideColumn to onOrderColumn so that it sits with the other save settings, which means every reader of the old name has to be updated.

Tests should pin down each policy's column list exactly: the names, the grid columns and the type letters. They should check that an empty 'T' cell is saved as one blank and not an empty string. They should also cover the amount-check columns (21 and 24), the two short-quantity questions, the fill price columns (21 and 20), and that only sale runs credit checks and fills while hidden.